On a machine with no print queue set up, asking to print (for example the league table) fails with the "no printer set up" error. Instead, the system print dialog should open on its PDF printer, so the user can still print into a PDF file.

Right now RunPrintDialog checks InstalledPrinters() first. If that list is empty, it sets m_error to kNoPrinters and returns before any QPrinter exists. Qt can always print to PDF, so refusing outright leaves people without a queue unable to print at all. I'll create the HighResolution QPrinter first. When there are no installed printers, I give it an output file name under the home directory, which turns it into a PDF printer that the dialog opens on. The guard then becomes !printer->isValid(). kNoPrinters stays only for the case where neither a queue nor a PDF printer is usable, so I keep the error path instead of dropping it. The file name is just a default, since the user can change it in the dialog. This needs QDir.

The old clsCommonDialog test that expects 4103 on a machine without printers no longer holds there, so it goes. I'll move the check on Source into the failure-code test. A new test should drive the real QPrintDialog when no queue exists. It checks that the printer is in PdfFormat, sets the filename field, accepts, and confirms that no message was shown. It then compares the page count and MediaBox with printing the same job straight into a PDF.